The RankingEntryTest that enters a name in the ranking dialog and confirms it sometimes fails on a busy test desktop. The simulated OK click gets lost, so the name is never confirmed. The confirm path should go through reliably every run, so the test stops failing at random.

In the window-thread callback, the test reads the name shown in IDC_NAME_EDIT and replaces it with "NEW" via WM_SETTEXT. When row.bConfirm is set it then calls ClickButton on IDC_CONFIRM. ClickButton probably simulates a mouse press and release. A button only reports a click if the release arrives while it still holds the mouse capture. If another program's window takes the capture between the press and the release, which can happen on a shared test desktop, the button never sends BN_CLICKED. The dialog stays open and the test flakes.

I don't want to harden the mouse simulation. That would still depend on the desktop state. Instead I'll send the button's own notification: a WM_COMMAND to the dialog with MAKEWPARAM(IDC_CONFIRM, BN_CLICKED) and the button's HWND as lParam. The dialog's handler sees exactly what a real click would produce, synchronously via SendMessageA, with no capture involved. The cancel branch, which posts WM_CLOSE, stays as it is. I'll add a comment explaining why the test skips the click. The test should still pin down that the confirmed "NEW" is ranked and saved.